The player-screens walk test checks only the surface of two flows. When the player jumps back to an earlier page from the backlog, it confirms that a scene-back marker was recorded, but never that the story actually shows that page again. When a slot is loaded from the title screen, it confirms that the right script file is active, but never that the saved page comes back. Either flow could land on the wrong text and the test would still pass. The test should prove that the player really returns to the expected page in both cases.

Today the walk saves to slot 37, overwrites that slot, opens the backlog, and clicks the return button on row 0. It asserts that `backTo` equals `records - 4` and that the last history entry has speaker "__sceneback__". After loading from the title, it only compares `PlayData::scriptfile` with "start". None of these checks looks at the text box. A bug that restores the right script but the wrong position, or that records the scene-back and then plays onward, would go unnoticed.

For the backlog jump, I read the page's records through `HistoryManager::GetPage(backTo, target)` before clicking. Reading them after the jump would be risky, because the jump appends the scene-back record and the page contents could move. After about 30 frames the conductor should be idle in `StateTextWait`, and `CurrentTextBox()->body.text` should match the first record's text. History text probably keeps trailing newlines or carriage returns that the text box leaves out, so I strip those from the record before comparing. I assume the first record of the page is what the box shows when the page opens. If a page can hold several records, that is the record that matters. Comparing the whole joined page could fail for reasons that have nothing to do with the jump.

For the title load, I capture the body text right after the slot 37 save and assert it is not empty, so the later comparison means something. After `AdvanceUntilScene("ScenarioScene")` I wait 30 frames and take `Manager().current` as a `ScenarioScene`. I assert that the scene and its text box exist, then compare the text with the saved page. I use the current scene rather than the earlier `story` pointer because loading may build a new scene object.

These checks pin down that both the backlog return and the slot load land on the exact page, not just the right file or history marker. If they fail, the restore code elsewhere probably needs fixing. That is a separate look, not part of this test change.